Test fixtures prepare the settings file by spelling out section and key strings by hand, such as "Files"/"AskRegExtension", plus TLanguage's own constants. This duplicates knowledge the application owns, and a renamed key would silently stop the tests from suppressing the first-start dialogs. The fixtures should use the application's shared settings definitions.

This fixture's setup erases several sections and then writes two entries. One is the screen language, written with WriteInteger under TLanguage::ConfigSection and TLanguage::KeyLanguage. The other is a false flag under the literal "Files"/"AskRegExtension", so that only the first-start test sees the language dialog and the association question. The literal pair is a duplicate of a key the editor reads elsewhere. If the two ever drift apart, the write goes to an unused key. The question then pops up in every test and probably blocks or fails them without any clear reason.

I am switching to WriteSetting with Settings::Language::Screen and Settings::Editor::AskRegisterExtension from gvkSettings.h, the same pattern the other test files are adopting. Each typed setting then carries its section, key and value type in one place. Leaving the main/Files/Windows/RecentFiles erase list as literals is acceptable for now. The observable behaviour stays the same: the current language is stored and the association is not offered. The existing tests pin that down.